The trace window only shows signals over time. There is no way to see the frequency content of the recording from the application. The main window should offer a View menu with a spectrum entry. Choosing it should open a separate spectrum window for the open recording. That window should let the user pick a channel, start on the highlighted channel, and report frequency, channel and value in a status line as the mouse moves over the plot. Closing the main window should also close the spectrum.

The menu bar of TraceWindow today has only the File popup, which holds the save-picture item. Its OnCommand dispatches tool choices, kIdSavePicture and the close-up of a choice. I am adding a second popup, View, built from trace::kViewMenuText. It has one item, kIdSpectrum, labelled by trace::kSpectrumText. The handler calls OpenSpectrum, which creates the SpectrumWindow lazily on first use and calls Open on it every time. A second choice therefore reshows the same window instead of stacking a new one. The spectrum window shares the controller, the control font and the dpi, so its drawing comes from the controller's spectrum_picture.

Lifetime needs care. On WM_CLOSE the trace window calls controller_.Close() and then hides itself. The spectrum has to close first so it does not outlive its page. In the destructor, spectrum_ is reset before the trace window detaches its parts, because the spectrum tells the controller when it closes. That has to happen while the controller can still hear it.

The test drives the real path. It posts WM_COMMAND with the ID of item 0 of submenu 1, so it also pins the menu's position. Before the command it expects no spectrum window. After it, it expects a visible window titled "Velbrix - demo_eeg - Spectrum" and a channel combo holding 33 entries. It expects exactly one Polyline in the spectrum picture, for FP2, the highlighted channel. A mouse move over the canvas must produce a status containing " Hz · FP2 · ". Finally, sending WM_CLOSE to the spectrum must hide it.